Each frame of the battle is composed whole into the back buffer and then the full 640 by 480 buffer is copied to the screen, even when only a few units, the cursor or part of the HUD have moved. That costs drawing and copying on every frame for nothing. The battle should redraw and send to the screen only the parts of the frame that differ from the frame before. The screen must still end up exactly as if the whole frame had been drawn, through moving, firing, restarts with F10, and pausing and coming back.

Today go composes the full frame every iteration: background, the arena with its floor and units, the arena copied in at the game offset, the cursor, the HUD. The main loop then blits the whole back buffer to the screen after vsync, and does the same when pause first marks the frame. The existing test relies on that. It builds the frame by hand (clear, grey arena, masked stretch of the floor, units, cursor, display) and compares it byte for byte with the back buffer. It uses no input at all and no clicks, so no animation has two frames and the units can be drawn twice.

To draw only what changed, the battle has to remember what it drew last time and report where this frame differs. I'll have it keep a list of changed rectangles in screen pixels and expose it through getChangedRects. The main loop then copies only those rectangles from the back buffer to the screen in a small helper. Allegro keeps its own copy of the screen for repainting an uncovered window, so a partial copy does not cost correctness when the window is exposed. The first frame, a frame after restart, and a frame after a pause are drawn whole. The first call of pause reports the whole buffer, because it adds the "paused" marker and the screen must get all of it. The header comments on go, pause, restart and draw need rewording. draw now means the whole frame go last composed, without the pause marker. The destructor also frees the floor's copy the battle keeps.

I could keep redrawing everything into the back buffer and only narrow the blit to the screen. That would save the copy but still pay for all the drawing, and the aim is to touch only what changed. So the back buffer itself is updated incrementally, and the risk moves into whether the incremental buffer stays identical to a fresh full drawing. That is what the test must guard.

The edge cases are where stale pixels would survive. A unit that moves or disappears has to clear its old spot. The cursor's old position has to be redrawn. HUD values change, and so do animation frames when the mouse button is held. The floor picture can change, or have transparent pixels where grey shows through. F10 restarts, and a pause marker must not linger after the return. The frame counter also drives some of the drawing, so it has to vary too.

So I'm replacing the test with a scripted battle of 600 frames. The mouse is placed somewhere different every third frame. The movement key cycles through D, S, A and W every 25 frames. The button is held three frames out of six, F10 is pressed on frames where i % 200 == 150, and frameCountTotal steps every 40 frames. The floor switches to the holed picture from frame 300, and at frame 400 pause is called. That first pause must return true, and its changed rectangles must bring the copy up to the back buffer. The test passes i % 7 != 3 to go; that argument varies the iterations too, and its meaning in the test helper still needs a look.

After each go I apply the reported rectangles to a separate copy. Then I assert that both the back buffer and that copy equal draw into fresh buffers. The copy check is what proves the rectangles are sufficient, not merely that the back buffer is right. Every 300 frames I still check drawBackground against the plain construction, so the background keeps its exact meaning. Afterwards I reset frameCountTotal and the floor so later tests are unaffected.